The SQLite connection source does not follow the project's formatting style. Several statements run past the line width, some `case` labels have their `return` on the same line, and the destructor body sits on one line while other functions are spread out. This makes the file noisy to review and means any automated format check flags it. I want the file brought in line with the same style used across the rest of the codebase. Behaviour must stay exactly the same: the `GETDATE` function, column value mapping, connection setup and transaction handling should not change.

Today this file mixes styles. In `column_value`, the `SQLITE_NULL`, `SQLITE_FLOAT` and `default` branches put the label and the `return` on one line. The `SQLITE_INTEGER` branch right next to them is a braced block over several lines. `~SqliteConnection` is a one-line function body. A few calls are too long for the line width: the `fmt::format` in `getdate`, the `sqlite3_create_function` registration of `GETDATE` in the constructor, and the `run_plain` ternary in `BeginTrans`. None of this is a defect in logic. It is the kind of drift that builds up when the formatter's rules were not applied, or were looser when the code was written.

The fix is to apply the project-wide rules mechanically and not hand-pick lines. Those rules are: no case labels sharing a line with their statement, no single-line function bodies, and wrapping at the configured width. The same pass probably touches other files as well. There the `[[noreturn]]` helpers get their bodies expanded, the `Variant` switch statements get split, and `public:`/`private:` get indented. I keep this file to whitespace and line breaks only. Mixing in a logic change would make the reformat harder to review. The behavioural edits going on nearby, such as how text booleans are read or a null `const char*` in `Variant`, belong to their own files.

I need to watch that wrapping never alters tokens. The format string `"{:04}-{:02}-{:02} {:02}:{:02}:{:02}"` must stay one literal. It should not be split into adjacent literals, even though that would compile the same, because it keeps grep and review simple. The arguments to `getdate`'s `fmt::format` keep their order: year+1900, month+1, day, hour, minute, second. In `BeginTrans`, the ternary gets broken before the `:`. Both arms still feed the single `run_plain` call, and `++depth_` still follows. In `column_value`, splitting the label from its `return` cannot introduce fall-through, because every branch still ends in `return`.

Nothing else has to change in this file. The includes, the busy timeout, the extended result codes, the WAL and foreign-key pragmas, and the `try` around them all stay as they are. If the repository carries a formatter configuration, it should already describe these rules. I still need to check that it does, so that re-running the formatter on this file is a no-op afterwards.

For testing, there is no new behaviour to pin. The existing connection tests should pass untouched: `GETDATE` text shape, integer values within the 32-bit range versus wider ones, NULL columns, floats and text, and nested `BeginTrans` using savepoints. The useful extra check is that running the formatter in check mode over this file reports no differences. That keeps it from drifting again.